When one document is open in several views, labels are found where the last-painted view drew them rather than where the clicked view shows them. Clicks, label drags and their dashed outline can therefore land in the wrong place. Also, while another view is turning the scene and has not settled it, this view can paint, answer a click or take a snapshot from a scene whose boxes hold no face data. Each view should find its labels where it drew them, and should never draw from or answer out of an unsettled scene.

Right now `RestingDrawOptions` and `Snapshot` set `recordAnnotationHits`, so a draw writes the screen and logical rectangles and the drawn flag into the shared annotation objects. `PaintToolOverlay` reads `GetScreenRect` from the dragged annotation, and hit testing reads the same fields. With two views of one document, the view that drew last wins. I want each view to own a `CAnnotationPlaces`, filled by its own resting pass through `options.annotationPlaces`. Hit testing, the drag outline and the tool host (`LabelPlaces` on `CViewToolHost`) should all read from it. The member has to be mutable, because the draw runs from const code and, when a recorded picture is played, possibly on another thread. The synchronisation there still needs a look.

The second problem is a scene turned by another view. `TurnedElsewhere` is true when this view is not moving itself and the document's display list is unordered. In that case `paintEvent` should leave the scene alone. It shows the last `m_buffer`, or white when there is none, and skips the tool marks until that view settles and repaints. A press, a double-click or a `Snapshot` is different: each needs real faces, so each calls `SettleTurnedScene` first. `Snapshot` also moves to `RestingDrawOptions`, so it refreshes this view's places.

The fake and bench hosts need a places member to satisfy the interface. The scripted helpers that find or write label places should ask the view rather than the annotation flags. A test should open two views at different zooms and check that each one hits and reports its labels at its own positions. It should also check that a click in one view while the other is turned gets answered from the settled scene.